The XML differ dialog can only check whether the children of the two root elements exist in both files. There is no way to ask it for a full comparison of the two documents. I want that second mode in the dialog. It should let the user name key attributes that identify a child, and it should offer to ignore whitespace, comments, processing instructions and namespace prefixes. The existence check must stay the default and keep working exactly as it does today.

Today frmXMLDiffer has two pick buttons, two captions that hold the paths, Text1 for the attributes whose values are not compared, and Command3, which emits compareRequested. The handler then runs the node-existence check with those three texts. The form has no other controls besides Label1, so the full-comparison engine, which the handler can probably reach through FullDiff and a CompareFully entry point, has no way in from the dialog.

I'd rather not add a second compare button or a separate dialog. The cleaner fit is a strip below the existing design. It holds a chkFull checkbox, a Keys label and line edit (txtKeys), and four "Ignore …" checkboxes. Command3 keeps its single compareRequested signal. Toggling chkFull relabels the button to "&Compare Fully, Both Ways", and the handler branches on chkFull. Text1 is reused as the ignored-attribute list in both modes, so nothing is duplicated. The options that only matter for the full mode start disabled and are enabled together with chkFull. I'll keep that set in one private helper, fullOptions(), so the constructor and the toggle handler can't drift apart. The design height grows from 2445 to 3195 twips. The class comment and the signal's doc need updating to describe both modes.

Edge cases: the close box unloads the dialog, so reopening it starts again unchecked with the options disabled. Whether Command3 is enabled still depends only on both files existing, whatever the mode. Tests should pin down the new dialog size, each new control's name, text, twip rectangle and initial enabled state, and the dispatch to the full comparison when chkFull is checked.